When the IO component loads a GIF whose palette holds 255 distinct colours plus one more entry used as the transparent index, the picture comes in as one 8-bit sample per pixel. Saving it as PNG should show the same image Pillow shows for the GIF: the transparent pixels fully transparent and every visible pixel exactly its original colour. The palette colour behind the transparent index is never seen, so it should not cost a visible colour its own palette slot or shift any visible pixel to a nearby colour. This case needs a test.

From the existing two-colour GIF test, the PNG writer already keeps a small palette's colours and its transparent index. The full-palette case is the one at risk. The transparent pixels go into entry 0, which leaves 255 entries for the visible colours. If the writer counts the hidden entry's colour as one more colour to place, it needs 257 slots. It would then probably merge or drop a visible colour, and some opaque pixels would come out wrong. I still need to check in the writer exactly how it builds the PNG palette when there is a transparent index, but the wanted result is clear: the hidden colour must take no room.

For the test I build the GIF with the existing recipe builder instead of using a stored file, so that the palette is exactly what I intend. The GIF is 32 by 16. Entries 0 to 254 get distinct colours from a simple formula, and entry 255 is pure green and marked transparent. The pixel indices are i*5 mod 256. Across 512 pixels this uses every index, and only a couple of pixels land on 255. Counting those gives a concrete check that transparency really survives. Before saving, I assert that the load gives one sample of 8 bits, because that is the path the test is about.

The expected image comes from Pillow, not from our own reader, so a fault shared by our reader and writer cannot hide itself. PillowPicture is in the picture references header, so this file needs that include. I compare the PNG and the GIF pixel by pixel. Alpha must match everywhere. For opaque pixels the three colour bytes must match exactly, with no tolerance, because any shift means a colour was lost. Transparent pixels are counted but their colour is not compared, since it has no meaning.

The test should pin down three things: the hidden count is exactly 2, the moved count is 0, and both the load and the save finish without aborting. If the writer currently fails this, I fix it in the writer's palette construction so the transparent index's colour is left out before the visible colours are placed.